The linked-list and binary-tree tests no longer build cleanly now that the element counts reported by `ll_count` and `bt_count` are probably an unsigned size type. Several checks gather the count together with other results into a braced `Numbers` list. Putting an unsigned value into a list of signed integers is a narrowing conversion, which compilers reject or flag. The tests should compile again without warnings, and they should still check the same expected values, including the zero counts for null inputs. No test should be weakened or dropped to get there.

In `LinkedList.EndsFindDeleteSwapAndTraverse` and `BinaryTree.ShapeWalksAndStops`, the tests build a `Numbers` value with brace initialization. The other elements are signed: `bt_height`, `bt_empty`, and the results of the `number` and `key` helpers. `Numbers` probably holds `intptr_t`. The count functions likely now return something like `size_t`, so passing their result straight into the braced list is narrowing. C++ forbids that inside braces, and the build stops there. `bt_height` sits next to `bt_count` in the same list but is still signed, so only the count calls need attention.

I can convert each count at the call site with a functional-style `intptr_t(...)` cast. There are three such spots: the null-list check in the linked-list test, and the populated-tree and null-tree checks in the tree test. Changing the element type of `Numbers` to unsigned would break the other way, because heights, item pointers turned into numbers, and keys all go through it. Splitting the counts into separate `EXPECT_EQ` calls would also work, but it loses the compact one-line comparison these tests use. The counts involved are tiny: 0 for null inputs and 4 for the four-key tree. The cast cannot change the value, so the expected vectors stay exactly as they are: `Numbers(4, 0)` and `{4, 3, 3, 8}`.

I still need to check the rest of the test file for other places where `ll_count`, `bt_count`, or other size-returning calls go into braced `Numbers` lists or are compared against signed literals. Those would hit the same narrowing error or a sign-compare warning. The tests should go on confirming that a null list or tree reports a count of 0, and that the populated tree reports 4 items alongside its height, minimum, and maximum.